Flashes and saturation lookups on hot gases (gas-turbine exhaust at 700 K, dry air at 288 K with its CO2) spend time searching for a dew point that cannot exist, and sometimes fail instead of reporting a single-phase state. Also, the lower pressure bound used to screen for possible two-phase states misses the dew points of trace heavy components, such as hexane in natural gas at 190 K. Mixtures with no condensable component should be recognised cheaply as having no dew point. Gases with heavy ends should still find theirs.

Today the only cheap test in the envelope file is `above_envelope`, and the `cricondentherm` it relies on exists only after a trace. Before that, every T-D, T-Q or mixture call runs SATT for a dew point at whatever temperature it is given. The screening elsewhere takes its lowest pressure from the critical point, and that estimate sits far above the real dew pressure of a trace heavy component at low temperature. I will add `no_dew_point` and `below_dew_pressure` next to it. Both use an ideal-solution dew pressure, computed from the generalised Wilson-type vapour pressure over only the components below 1.05·Tc. The sum of z_i/Psat_i gives the dew pressure as its reciprocal, or 0 when nothing is condensable.

`no_dew_point` says yes in three cases: T is above 1.01 times a traced cricondentherm, nothing is condensable, or the ideal dew pressure exceeds ten times the EOS pmax from LIMITS. The ideal estimate runs high far below critical, by about a factor 3 for hexane at 190 K. That is why the lower bound uses a tenth of it and the no-dew test uses a factor of ten. Neither function should count a call.

The callers in TQFLSH, td_mixture, the mixture flash and the saturation screen need to switch over. Because the split can fail near the dew line of a gas with heavy ends, the flash falls back to the isotherm from pdew. Tests should cover air at 288 K, exhaust at 700 K and natural gas with hexane at 190 K.